When the tests run on a developer's desktop, the tray icon under test appears in the developer's own system tray. The tray now registers an item on the session bus when one is present. Tests should stay cut off from the desktop's session bus, so they only ever exercise the icon they inspect and leave the real tray untouched.

The test helper App() builds the one QApplication for the process. It already falls back to the offscreen platform when QT_QPA_PLATFORM is empty, but it inherits whatever DBUS_SESSION_BUS_ADDRESS the shell has. The tray icon now tries a bus item first and only uses QSystemTrayIcon when no host on the bus shows the item. On a desktop with a tray host, a test run would therefore put an item into the developer's real tray. It might also skip the shell icon that the tests inspect. I could stub the bus out in each test, but the simplest guard is in the shared environment: before the QApplication exists, point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist.

I set it unconditionally, unlike the platform variable, because a bus the caller chose is exactly the case to avoid. Code that connects to the bus then fails and, probably, falls back to the shell's icon. The start-up test already accepts either ShellIcon() or BusTray(), so it holds whichever path a run takes. I should update the helper's comment to mention the missing bus.